When an experiment asks for a movie but not for ant pictures, its runs render no pictures, so the movie comes out empty or missing. Runs that request a movie should produce one. Runs that request neither should still skip picture work.

Right now PerformRun sets options.picture from e.pictures.ants alone, on the assumption that nobody looks at the other pictures. A movie is probably built from the same rendered pictures, so an experiment that only sets e.pictures.movie never gets its frames. I'll turn pictures on when either ants or movie is requested. I'd rather do this than turn pictures on for every run, because rendering probably costs time and the existing comment still holds for the other picture kinds. A test should check three things: a movie-only experiment gets pictures and therefore a movie, an ants-only experiment behaves as before, and an experiment with neither still runs without pictures.

RunResult probably needs to carry more than it does now. Failed builds it with positional braces, {false, message, {}}, which ties the call to the current member order and count. Setting ok and message by name and leaving the other members at their defaults avoids that. The newline-flattening and trailing-space trimming of the message stay as they are. A failed run should still return ok false with the cleaned message. Other places that brace-initialise RunResult by position still need a look.